When the pointer moves over the inventory panel, or its tooltips change, the whole panel picture is recorded again, even though only the tooltip and pointer area actually changed. This makes pointer motion over the inventory needlessly expensive. The panel should re-record only the parts of its picture under the old and new tooltips and pointer, as long as nothing else it draws has changed.

Today the inventory's key includes mx and my, so any pointer move changes the key and the plan re-records the whole picture. The tooltips and the cursor are drawn last, over everything else. So if the rest of the key is unchanged, only the frame area under the old and new tooltips and pointer differs. To know that area, the UI layer needs a way to report where drawing landed. I plan to add a watch (ui_writes_watch / ui_writes_box) that accumulates one inclusive frame box. Overlay writes in blend_in, ui_fill and ui_row report their pixel blocks scaled by O.scale. Text-layer writes report through ui_text_written. The bounds are accumulated in int64 and clamped back to int on the way out, so scaling cannot overflow.

Text writes raise a double-counting issue. t_draw already notes its ink as written and then calls ui_text_dirty for the wider box around it. If ui_text_dirty also fed the watch, the box would grow to that wider area. So I am giving ui_text_dirty a `written` flag, defaulting to true. When it is false, only the dirty rectangle widens and tiles are not re-marked. t_draw passes false.

In draw, the early return for an off-overlay pointer has to become a guarded block, so that the box is always collected. Tests should check three things: an empty watch returns false; the box covers scaled overlay blocks inclusively; and text ink is counted without its padding box.